When saving a profile fails, the game only says "Cannot open profile file 'NAME.prf'". The player cannot tell whether the disk is full, the file or folder is read-only, or something else sits in the way, such as a folder with that name. The message should give the system's reason after the file name, for example "Permission denied" or "Is a directory". The existing profile must stay untouched when a write stops part way, and no new file should appear in a read-only folder. With the reason, the player can fix the problem instead of guessing.

Today `save_profile` builds one fixed `std::runtime_error` and throws it on every failure path. `why_not_replaceable(path)` and `write_file_safely(path, ...)` already return a non-empty string when they refuse or fail, but the code only checks whether that string is empty and then drops it. The reason is therefore known but never reaches the player. The same happens when renaming an unloadable file to `.bak` fails, and there `errno` is ignored.

I'll turn `cannot_open` into a small builder that appends ": " and a reason to the existing prefix, and pass it the strings those two helpers already return. For the rename failure, the reason should say that the file did not load and could not be kept as the `.bak`, and give `std::generic_category().message(errno)`. I'm keeping the "Cannot open profile file" prefix even for a write that fails part way, so the message stays one recognisable shape. The expected texts in the tests ("Is a directory", "Permission denied", "File too large") are the usual system messages, so the helpers probably report `strerror`-style text. I still need to check that they pass it through unchanged.

The tests have to pin the full messages, so the existing expectations for the directory case and for the 0444 and 0 permission cases gain their reasons. Two new situations need coverage. The first is a disk that fills mid-write. I can produce that by lowering `RLIMIT_FSIZE` to 1000 bytes and ignoring `SIGXFSZ`, so the write fails with "File too large" instead of killing the test. To exceed the limit, the profile is given 100 unlocked levels of 100 characters each. Afterwards the test restores the limit and the old signal handler, and checks that the earlier `anna.prf` content is byte-for-byte unchanged. The limit applies to the whole test process, and `EXPECT_THAT` does not abort the test, so the restore always runs.

The second is a read-only `profiles` folder (0555) with a new profile name. The save should fail with "Permission denied", and the listing should show only `ANNA.prf`. The folder goes back to 0755 before the listing is read and before cleanup. That case belongs in the permissions test, which already runs as an ordinary user, because root would succeed and the assertion would be meaningless. The `.bak` rename failure message is harder to trigger, and it probably deserves its own test later.